Every component reads its options through one catch-all settings class that mixes occasion rules, reminder timing and publishing account details. Occasion export should depend only on the occasion-level setting it uses, the 29 February rule, so the settings code can be split and maintained by concern.

Today exportOccasions asks SuiteSettings::feb29Rule() for the rule it hands to format.write, alongside the rows and services.clock.now(). That is the only setting this file touches. The rest of the suite is moving the same way: the reminder side reads daily time and missed-occasion options from a reminder-focused class, the publish paths read URL, user, timeout and password command from a publish-focused class, and everyone who needs the February rule reads it from OccasionSettings. I could keep a forwarding SuiteSettings shim, but a half-split leaves the catch-all alive and invites new callers. So I swap the include and the call here directly.

Behaviour should not change: the same rule value still reaches format.write. Whether SuiteSettings remains for other callers still needs a look. A test should pin that an export written after setting the 29 February rule still places the occasion on the chosen day.